When a checksum list names only the pieces of a `split -a4 -d` set (x0000, x0001, and so on), a piece such as x0100 is wrongly taken as the first piece of another set "x01". `tavrin check` and `tavrin join` on such a list should treat all pieces as one set of x and rebuild the file correctly.

Today KeysOfListedNames walks the listed names. For a name with no key of its own, it tries each of its GNU split readings and adds a key when a reading looks like a first piece. With -a4 -d, the name x0100 can be read as prefix "x01" plus number "00". That reading counts as a first number, so a stray set "x01" appears beside the real set "x". The comment says the shortest prefix counts, but that only picks among one name's readings. It does not stop another name from starting a longer-prefixed set. My fix is to skip the split readings for a name once some key already found places it in its sequence, using key.Sequence().PlaceOf(name). This works only if x0000 is reached, and its key added, before x0100. I still need to check that the names arrive in order, or that the keys are built in some other way.

I add a tool case. It splits data.bin with -a4 -d -b 1000, removes the original, and writes SHA256SUMS over x*. Then it runs check and join. The case should exit 0, print "x0349: OK", and produce out. That pins down that the last piece still belongs to x and that the join is complete.